The receiver check in Topology::multicast builds a hash set on every call to catch repeated receivers, or a receiver that is the sender. Multicast planning runs for every exchange while the compiler lowers, so this costs an allocation and hashing per call. I want the same checks and the same error, receiver_set, done more cheaply.

Today multicast seeds an unordered_set with sender_logical. In the loop over receiver_logical, each receiver is inserted, and a failed insert, or a receiver with no physical id, returns ExchangeError::receiver_set(). Every one of these faults gives the same error, so it does not matter which fault is found first. That means I don't need to find the first repeat in list order. I only need to know whether any repeat exists. I copy the receivers and the sender into a vector, sort it, and test with adjacent_find. This catches a receiver listed twice and a receiver equal to the sender in one pass, and the unordered_set include can go. The loop then checks only whether physical() resolves the receiver.

The empty-receiver check still runs first and is unchanged. An invalid logical id that is also repeated now fails at the repeat check instead of the lookup, but it is the same error. Tests should check that a duplicate receiver, the sender listed as a receiver, and an unknown receiver each still return receiver_set, and that valid sets still get their mux times in the original receiver order.